When a job writes text files and the folder for one of them is missing, or is really a plain file, the check only says "The folder … does not exist." That is wrong for a plain file, and its words differ from what the run prints when the open fails. The run may also create or empty some files before it reaches the one it cannot open. The check should report the first such file using the run's own first line, plus which folder and why. The run should fail with the open's usual lines before it touches any file.

Today SinkProblems, in text-file mode, walks every sink. For each sink whose name and parent folder are non-empty, it asks std::filesystem::is_directory about the folder and pushes "The folder X of the kind Y does not exist." That is pushed as a problem, not a warning. A path running through a plain file is called nonexistent. Every bad folder is listed, but the run itself learns nothing from this and only fails when it actually opens the file, so files opened before that point may already be created or emptied.

I want one rule shared by the check and the run. I'll take the folder test out of SinkProblems and add FirstUnopenableFile. It returns nothing in table mode (WriteToTextFiles == 0). Otherwise it goes through Sinks(output, lists, true) in that order (output, error, then lists) and stops at the first sink whose folder fails. To find the reason, I use ::stat and keep errno, mapping "exists but is not a directory" to ENOTDIR. That gives the same cause the open would give, which std::filesystem's bool answer cannot. I only report the first failure because the run stops at the first failing open anyway. The Failure line has to match the run's text: "Could not open output file.", "Could not open error file.", or, for lists, "Could not open <function> <FileKind>." FileKind comes from FindFunction's facts and falls back to a default ListFacts when the function is unknown. Problem() builds the check's line from that first line plus the folder. It says "does not exist" for ENOENT and otherwise "cannot hold it:" followed by strerror.

Elsewhere, JobRun::Prepare needs to call this before any sink is made. It should add the Failure, OctalCause and CauseText messages and stop with FileError. CheckOnDatabase should add a problem coded UnopenableFile, but only when there were no problems before the sink checks, as it already does for sink conflicts. The header gains the struct and an include of optional.

Edge cases: an empty sink name, or a bare file name with no parent folder, is skipped, as it is today. Another stat error passes through as its own errno and text. A test should cover a missing folder and a plain-file folder for the output file, the error file and list files of two functions (F1A and F2), and check the exact problem text, including "Not a directory".